Today Protocol::Read returns success for a zero or negative length before it checks whether the id is a name no command may use. A refused name can then pass as an empty file that was read. A refused id should fail with INVALID_NAME whatever the length.

Right now Read first checks for a null or empty id, or a length that is zero or below as a signed value, and returns SUCCESS in those cases. Only after that does it run Refuses with PathRefusal. So a zero-length read of a name that PathRefusal would reject never reaches that check. The caller gets success, and the logs can show a file as copied when nothing was ever read from it. The fix is to do the refusal check first. I guard it with id being non-null, because Refuses takes the id and a null id must not reach PathRefusal. The length and empty-id early return comes right after.

The empty-string case still reaches PathRefusal, so I need to check what that returns for "". If it refuses, an empty id changes from SUCCESS to INVALID_NAME. The GlobRefusal check on ServerId stays behind the length test. A test should pin that a zero-length Read of a refused name returns INVALID_NAME and fills extra, and that a zero-length read of an ordinary name still succeeds.